Headless script runs of the running game are slow. When a script waits many frames, every one of those frames is still fully drawn and presented: the store view, the city map with its minimap, the toolbar and the cursor, even though no one will ever read them. We want frames that nobody sees to skip the drawing work while the simulation, the clock and the script's frame counting go on exactly as before. This should be opt-in for headless runs and settable from benchmarks and tests. Separately, the running game should support optional long-run checks after each frame, restarted for a new run or a loaded game.

Right now runFrame draws everything onto kernel.m_pCanvas and then calls presentFrame, every frame, before runEventStep and checkWhetherContinueGame. The drawing and the present step always happen, so a headless run driven by a script that only counts frames inside a `wait` pays the full render cost for pixels nobody reads. The simulation step doesn't depend on the drawing, so the frame can stay but its rendering can go.

I'll split the draw-and-present part of runFrame into drawAndPresent. When a frame is unseen, because setEveryFrameUnseen asked for it or platformFrameGoesUnseen reports a headless, opted-in run where the script only counts this frame, I swap kernel.m_pCanvas for a DiscardingCanvas that wraps the shown canvas, and set kernel.m_bFrameUnseen. I create that canvas lazily and keep it. Afterwards I restore the shown canvas and clear the flag. Swapping the canvas is better than sprinkling early returns through drawAll, the toolbar and the cursor code, because the ordinary draw calls keep running unchanged. I still call presentFrame so the clock and the script go on counting. My understanding is that with the discarding canvas in place it copies nothing, so the shown canvas keeps the last seen frame. That needs checking against how presentFrame reads the canvas. I only take the unseen path when a shown canvas exists, because the wrapper needs something to wrap.

The canvas swap doesn't cover views that draw through canvases or caches of their own. The store view renderer draws onto the shown canvas, so drawStoreInRunningState has to bail out when m_bFrameUnseen is set. CityMapView::trackCursorCell has to skip drawCity and the minimap, because the city's frame cache belongs to the shown canvas. The site marker and footprint drawing there still go through m_pCanvas, which is the discarding one. Other views that draw through canvases of their own probably need the same look. The event step now runs after drawAndPresent returns, with the real canvas back in place, so event-driven drawing behaves as before.

While in runFrame I also hook the long-run checks. When LongRunChecks::areWanted() says so, startRun creates them and rereadGameWorld recreates them, and afterFrame runs after the event step. Tests should pin down a few things. An unseen run must leave the world clock and the store state the same as a seen run over the same frames. The shown canvas must be unchanged across unseen frames, and m_pCanvas and m_bFrameUnseen must be restored after each frame. New benchmarks should measure unseen frames on a store and on the map against the frame memcpy.